Some text from outside the program still reaches the terminal unescaped. File names given on the command line, device answers such as the firmware version, transfer traces and their failure reasons, backup notes, and check-report paths and lines are all printed as they are. A name or answer containing ESC, BEL or a line break can recolour or retitle the terminal, or split one message across lines. Everything that comes from a file, a file name or a device should be shown with its control bytes escaped, the same way file contents already are.

Right now, the printing in this file passes several strings straight to printf or fprintf. RunOnEveryPort and RunTransfer print r.Log->Value() and r.Log->Reason(). ReadDevice prints print.FirmwareVersion and BackupNote(*backup). Write's showReport prints the report path and each line from CheckProject(project).Lines, and Write also prints reportProblem and the backup note after a transfer. Diff passes args[0] and args[1], the user's file names, into ProjectDifferences, which puts them into its output. None of these strings is escaped, and every one of them can carry bytes from a device, a file or a file name.

The cause is that escaping was applied to file contents but not to these other outside sources. File names are the easiest to miss, because they look like our own arguments. They still come from the user's file system and may contain ESC or a newline. Trace values and firmware versions come from the device. Backup notes and report paths probably contain folder or file names.

I'll escape at each place where the text is printed, using the same EscapedText that the file-content path already goes through. I won't change BackupNote, the trace results or CheckProject. Those values may be used elsewhere in raw form, probably for paths and comparisons, so escaping them at the source would alter data rather than only how it is shown. Inside the report loop I escape each line separately, so the newline that the format string adds is still a real line break.

Diff needs different treatment. Escaping the whole output of ProjectDifferences would also escape the line breaks between differences. It would also turn the values a second time into escaped text, even though they already appear the way JSON writes them. So I escape only the two names before passing them in, and I'll put a short comment there saying why only the names are escaped.

Some paths remain unchecked. The test also expects "not found" and checksum-warning messages from check to name the file escaped. Those messages go through Fail or code in other places, and I still need to confirm that they escape the name as well. I should also check that portName and any messages built from file and passed to Fail are escaped somewhere along the way; I'm leaving those alone here.

The test should create a project under a name containing ESC, a CSI sequence and a line break, and a second one under a name with an OSC sequence ended by BEL. It should then run check on a file with a changed byte so that the checksum warning names it, run check on a missing name containing ESC, and run diff with the two files given in reverse order. For each run it should count control bytes other than newline, plus DEL, in stdout and stderr together and require zero. It should also look for the exact escaped forms: \x1B for ESC, \x0A for the line break and \x07 for BEL. That checks both that nothing raw gets through and that the name is still readable in the message.